Rebuilding the reminder list is too expensive on large event files. Every rebuild gives each listed line its own separately allocated copy of the text, so a file of around 32000 lines costs tens of thousands of small allocations each time the list is rebuilt. The rebuild should cost about one allocation for all line text together. Everything users see must stay the same: which alerts fire, their wording and sound, and the "already shown" state that carries across rebuilds. An alert that is waiting to be shown must also say exactly what it said when it fell due, even if the list is rebuilt in between.

Today `BuildReminderList` moves the old list aside and rebuilds `state.List`, reserving one slot per stored line. Each `Reminder` owns its line as a `std::string`. When a line is found at the same index with the same text as before, the code saves a copy by moving the old entry's string and taking its `ReminderShown` flag. Every other line is copied fresh and queued in `unpaired` for matching by text later. So the saving only applies to unchanged lines. A file that is loaded for the first time, or one where an edit shifts everything after it, still pays one heap allocation per reminder line.

My plan is to keep all listed line text in a single `std::vector<char>` on `ReminderState`, and to make `Reminder::ReminderLine` a `std::string_view` into it. Before the loop I add up the sizes of every stored line from 1 to `last` and reserve that much once. That total is more than needed, since lines without a reminder are skipped, but it guarantees the buffer never reallocates while views into it are being taken. The same reasoning already applies to `List.reserve`. I also considered keeping the string moves and reusing capacity, but that still leaves one allocation per new line. It also ties the saving to the edit pattern rather than to the size of the file.

The tricky part is the comparison with the old list. The old entries now hold views into the old store. I move both the old list and the old store into const locals at the top of the function. A moved vector keeps its buffer, so those views stay valid until the function returns, which covers the pairing by text that happens afterwards. The same-index check becomes a comparison between the old view and the new view, which compares content. `FillFromLine` now runs before the Shown flag is copied, so the inherited flag is set last and nothing overwrites it. An empty file leaves the store with zero capacity. No view is then taken, which is fine.

`DueReminder` can no longer just hold a copy of `Reminder`, because that copy would still point into a store that the next rebuild replaces. An alert waiting in a dialog would then read freed memory. So `DueReminder` gets its own `std::string` line plus the date, days, hours, minutes and sound fields, a constructor taking a `Reminder` and a `ReminderKind`, and its own `ReminderText()`. In `CheckReminders` the three `push_back({r, kind})` calls become `emplace_back(r, kind)`. Callers switch from `d.reminder.X` to `d.X`: `frmReminderMsg` for the text and the sound, and the long-run test for the fired text.

Any remaining code that treats `Reminder::ReminderLine` as a `std::string` still needs a look. That includes code that assigns to it, calls `c_str`, or keeps it past a rebuild. The later unpaired-matching code also needs checking, to be sure it compares and keys by content without copying views into containers that outlive the function. The header comment should state that a view lives only until the next `BuildReminderList`.

Tests should pin down four things. Unchanged lines keep `ReminderShown` across a rebuild. Lines that moved are still paired by text, one for one. A `DueReminder` taken before a rebuild returns the same `ReminderText()` and sound afterwards, including after the line is edited. A long run still fires the same alerts. A test that rebuilds twice with a shorter file in between would catch any view left pointing into a released store.